When no margin line fits, the search in FitMarginLine still spends every halving step before returning nothing. That wastes evaluations of the bands, each probably a pass over the predictions. It also never tries the ends of the slope bracket, so a line that fits only at an extreme slope can be missed. It should give up as soon as a fit is provably impossible, and it should accept a fitting slope at either end of the bracket.

Right now the search starts with the bracket [-bound, bound] and halves it toward where the room widens. It stops when a midpoint's room fits, when the midpoint stops moving, when the room's slope is zero, or after Halvings steps. The endpoints are never evaluated. If no slope fits, it bisects all the way down and only then returns nullopt. The room's width, High minus Low, is concave in the slope. If Slope is that width's derivative, which is probably what it means, each evaluation gives a tangent line that the width lies below everywhere.

I'll evaluate both ends first and take either one if it fits. Then I'll keep the TRoom for each end as the bracket shrinks, and add a Width() helper. Before each halving I check two things. First, the width must rise at the left end and fall at the right end. If it doesn't, the maximum is at an end that was already checked, so I stop. Second, I intersect the two end tangents. Since leftRoom.Slope minus rightRoom.Slope is positive, that division is well defined. If the tangent's value at the meeting point is below zero, the width is negative across the whole bracket, so I stop. This cutoff is certain, unlike a looser cap on the number of steps. Tests should check three things: an infeasible input returns nullopt after far fewer band evaluations, a case that fits only at ±bound returns that end slope, and ordinary fitting cases give the same result as before.